Every registry checker and manager that lists the entries directly under one key repeats the same five-step setup of the registry enumerator. Some files even wrap that setup in their own local helpers. Provide one shared way to do a single-level walk, so each caller states only the root, path, what to report and the handler.

Today CServicesChecker::Scan builds a RegEnumerator by hand. It sets the root to HKEY_LOCAL_MACHINE, the path to kServicesPath and the flags to kReportKeys, sets the max depth to 0, and then calls Walk with a CHandler. The uninstall, fonts, shared DLL, help file and startup code repeats the same sequence. Two of them keep private WalkSubkeys or WalkValues helpers in anonymous namespaces that differ only in the flag. I'd rather have one static RegEnumerator::WalkLevel(root, path, flags, handler) that always uses depth 0 and returns Walk's result. A free helper in each file would keep the duplication, and a default max depth would silently change the behaviour for callers that want a deeper walk.

In the services checker, Scan then shrinks to creating the handler and making one WalkLevel call. The behaviour stays the same because the same root, path, flag and depth reach Walk. Scan still ignores the return value. The startup manager walks both HKLM and HKCU, so it needs two calls with the root flag changed on its handler between them. A test should confirm that the services scan still reports only the direct subkeys of the services path.